A browser texture captures its page inside the frame update, so a page that is slow to draw, such as a huge page or one whose script never yields, stalls every frame until the browser answers. Removing such an actor, or ending the run, can hang the same way. Frames should keep running while a capture is in progress. Captures that come due meanwhile should be skipped, not queued. A page that never answers should produce one warning naming the actor and the page. Removing the actor should cut a pending capture short, and the browser profile should still be cleaned up.

Right now `Update` adds up time and, when a capture is due, calls `GetBitmap` on the frame's own thread. That call sizes the window to the page, draws it and writes ie.tga. `Navigate` also calls the browser directly. If the browser doesn't return, the frame doesn't either, and the destructor's `ReleaseBrowser` can't finish while a draw is pending. The cause is simply that the frame waits on the page.

My plan is to give each configured browser its own worker thread, created in `Configure` right after the window is set up. Navigation and capture are posted to it. Navigation failures stay silent, as they are now. When a capture comes due while one is still held, I skip it. I don't queue it, because a backlog would only replay stale pictures once the page answered. A per-capture timeout was the other obvious choice. But a timeout still blocks the frame for its whole length, and it can't stop a draw that is already under way. So I'd rather never wait on the frame at all.

Skipping is silent in the short case. If it keeps happening, I report it once as a warning (code 1, "Warning: ") naming the actor and the page, in the form "'Billboard' skips captures of 'http://example.test/busy'". I reset that flag in `Navigate` along with the remembered page, so a new address can be reported again.

Errors raised on the worker still need to reach the caller. The 16-bit screen exception "Please reset desktop bit depth to at least 24 bit: 16" is the case that matters. I'll store the failure under a mutex and rethrow it once on the frame side, attributed to `GetBitmap`'s signature. After that, a quiet step must not throw again, but the next capture that comes due fails again.

Shutdown needs a way to interrupt the browser. I'm adding `Quit` to the browser interface: a call already under way on another thread returns at once, and every later call fails. `ReleaseBrowser` calls it before joining the worker, so queued work fails fast. It then clears the capturing flag and any stored failure before the existing release-and-minimise steps. The fake `WebBrowser` implements `Quit` by cancelling its source. Its document is now available once the page shows, loaded or not, so a busy page can be drawn and held. The wrapper browser used in the release tests has to forward `Quit` too. The constructor also needs to start the maximum texture size at the common 4096 bound, since the worker will probably read it.

In the tests, almost every existing `Update` turns into a step that updates and then waits for pending browser work, so the old synchronous checks still hold. Setup and a second `Configure` also wait, because navigation is now posted. I'll add these new tests. With renders held, twenty frames must pass without ie.tga appearing; after release exactly one render has happened, none of them on the test's own thread, the pixel matches, and the next due step renders again. A never-answering page with a named actor must produce exactly one warning mentioning "Billboard", and destroying the actor must leave zero renders and no file. The shallow-screen test pins the throw-once-then-again behaviour. The host test should gain a busy page with an endless script, so that ending by frame count, SIGINT or SIGTERM all end normally, or by that signal, and leave no browser profile behind.